The new-game dialog class, TfrmNew, lives in the global namespace, while everything it works with (PlayerNames, NewGameOpener, StoreAccess, NameLimit) lives in quorbel. Its header has to spell quorbel:: on nearly every member, and the dialog does not sit with the rest of the project's code. It should belong to the quorbel namespace alongside its helpers and the other windows. Code that uses it, including the test suites and the benchmark program, should refer to it by that qualified name. The dialog's behaviour, text and store handling must not change.

In the dialog's header, the quorbel namespace closes straight after PlayerNames, so TfrmNew is declared at global scope. That is why its constructor takes quorbel::NewGameOpener and quorbel::StoreAccess&, why names() returns std::optional<quorbel::PlayerNames>, and why the members opener_, store_, names_ and player1Limit_ all carry the prefix. The class is the odd one out: its helpers are in quorbel, and the test code now qualifies TfrmMain, TfrmHighScores and TfrmQuorbel with quorbel:: as well, so those windows probably end up in the namespace in the same sweep.

The fix in the header is small. I move the closing brace of quorbel from after PlayerNames to after the class, with a trailing comment marking it. Inside the namespace the quorbel:: prefixes are redundant, so I drop them from the constructor, from names() and from the four private members. Q_OBJECT inside a namespace is fine, because moc records the qualified name. The dialog's source file still needs a look, though. Its member definitions must now sit inside the namespace or be written as quorbel::TfrmNew::, and any forward declaration of TfrmNew in another header, such as the main window's, has to move into quorbel too.

Another option the code itself suggests is a global alias or a using-declaration that keeps the bare name TfrmNew working. The main-window test helpers already do this for Sound with "using quorbel::Sound;". A global alias in the header would undo the point of the move, so I don't add one. In the tests I write quorbel::TfrmNew out in full rather than adding a using-declaration at file scope. It is only a handful of spots, and the qualified name makes it plain which type each qobject_cast targets.

The callers that have to change are every place that names the class. In this new-game dialog test file, that means the static helper taken() in the fixture and each test that constructs the dialog with (opener(), nullptr, access_). It also means the std::function<void(quorbel::TfrmNew&)> table in the close-or-escape test, along with its two lambdas. In the other files, the qobject_cast<TfrmNew*> calls change in the main-window test helpers: the modal description, the default answer and startAs. The same casts change in the store-failure test, the closed-dialog test and the benchmark's auto-answer timer. Those same files also need the quorbel:: qualifications for TfrmMain, TfrmHighScores and TfrmQuorbel.

There is one edge case to watch. qobject_cast relies on the meta-object, and moc has to be rerun so the generated code matches the namespaced class. If a stale moc output were linked, the casts in the modal scripts could return null, and startAs would fail its ASSERT_NE rather than fail to compile. A clean rebuild settles this. No string the user sees depends on the C++ name, and the window title "Quorbel - New Game" is set explicitly.

I don't need a new test, because behaviour stays the same. The guard is that the existing suites keep passing unchanged apart from the qualified names. The title and close-button checks, the remembered-name and Enter tests, the thirty-character limit, kept blanks, the store error messages and the close-without-saving cases all stay as they were apart from the qualified name. The main-window scripts still recognise the dialog through qobject_cast, so the "newGame" description and the automatic Start clicks behave as before.